The team connection tests only ever run against a server that answers in English, so nothing proves that the connect prompt and its error handling still work when the server reports failures in another language. The test setup should confirm that the test server speaks German, so that reliance on the server's wording fails loudly. The expected message for an address with a non-PostgreSQL scheme also needs updating.

The storage layer is moving off QtSql onto its own engine over libpq. That engine sorts failures by the server's SQLSTATE rather than by message text, because translation changes the text but never the code. A test server with English messages would hide any leftover matching on English words. So in initTestCase, after opening the admin Database, I run SHOW lc_messages and require that the value starts with "de". If it does not, QVERIFY2 fails with a hint that ./dev test creates the de_DE.UTF-8 locale. That is clearer than letting later cases fail in confusing ways. I check only the prefix, so both de_DE and de_DE.UTF-8 pass.

The "another scheme" row in connectAndBack_data changes too. The old expectation, "it must start with postgresql://", no longer matches what the new address handling reports. The expected text becomes "scheme 'mysql://' is not known". The other rows keep their expectations: the missing database name, port 70000, and 127.0.0.1 for a server nobody is listening on. Those texts are probably our own rather than the server's, so they stay English.